Model outlines drawn on top of faces look broken and stippled, because the outline and the face it lies on compete in the depth test and roughly half the outline pixels are lost. Outlines should show cleanly over their faces. Picking must still return points that lie on the face itself, not slightly behind it.

Today render_model draws the face display lists with depth writes on. The edges lie exactly in the plane of those faces, so the edge pass probably loses many fragments to depth ties, and the outlines come out patchy. The usual cure is glPolygonOffset with GL_POLYGON_OFFSET_FILL around the face lists, which pushes filled polygons back slightly while lines keep their true depth. I use factor and units of 1, enable the offset before model_list_ and the transparent list, and disable it again before the edge drawing so nothing after it is shifted. Offsetting the lines forward would touch more state, and it is the faces that carry the conflict.

The catch is render_pane_depth. It fills the depth buffer for picking through render_viewport, with colour writes masked. If faces were offset there, a picked depth would sit a little behind the real surface. So I add a member, offset_faces_, true by default. render_pane_depth clears it before render_viewport and sets it back afterwards. The glDisable at the end of render_model runs either way. A test should check that outlines draw completely over coplanar faces, and that a depth pick returns a point on the face plane.